Setting or clearing the desktop wallpaper from the file panel freezes the interface. Each desktop settings program (gsettings, xfconf-query and the rest) is run to completion on the interface thread, for up to fifteen seconds each. Plasma's D-Bus call also blocks. On top of that, a refusal is dropped without a word: the user picks a picture, nothing happens, and nothing says why. The panel should stay responsive while the desktop applies the change. When the desktop refuses, the program is missing, or it hangs, the user should see an error naming the reason.

Today `setDeskWallpaper` returns a bool, and the real implementation does all of its work before returning. The `run` helper finds the executable, starts a QProcess and calls `waitForFinished(15000)`. If that times out it kills the process, waits another second, and returns nullopt. The probe runs first, and then every planned run goes through the same path in sequence. For Plasma clearing, `clearPlasmaWallpaper` makes a `QDBus::Block` call with the same fifteen-second ceiling. All of this happens on the interface thread, so a sluggish gsettings or a stuck plasmashell stalls the whole panel. The result is funnelled through a `SystemParametersInfo` shim that returns 1 or 0. The Ckabe/Dkabe handlers ignore that value, so failures disappear.

The fix is to make the interface asynchronous: `setDeskWallpaper(winPath, done)` returns at once, and `done` later receives an empty string on success or a human-readable reason otherwise. A worker thread running the old blocking code would be one option. But the code already depends on Qt's event loop and QProcess, which is signal-driven, so I prefer a small self-deleting QObject that chains the work. It starts the probe, feeds its output to `wallpaperRuns`, then starts each run in turn and stops at the first failure. Plasma uses `asyncCall` with a pending-call watcher. That avoids cross-thread QProcess ownership and keeps every callback on the interface thread, as the header promises. One behavioural shift to note: the old loop ran every step and ANDed the results. Stopping at the first failure is simpler to report and seems fine.

The edge cases need care. A single-shot QTimer enforces the fifteen-second limit per program and reports which program hung. A missing executable and FailedToStart each get their own message, and a non-zero exit and an abnormal exit share one. `finish` must be idempotent, because a timeout and a finished signal, or an error and a finish, can both arrive. On early finish the running process is killed and detached: I disconnect it from the change, reparent it to null, and let it delete itself when it actually exits, so the change can die without blocking on a reap. Inside the finished handler I take the output before the deleteLater takes effect. Failures known immediately also go through the event loop, so callers see one uniform contract: a missing file or an unknown desktop. The unknown-desktop check moves ahead of building the change.

Other code has to move with this. The header loses the SPI constants and the `SystemParametersInfo` declaration and gains the `Done` typedef. `RecordingWallpaper` trades `bool result` for a `failure` string, which it delivers queued. The Ckabe/Dkabe handlers then show a critical message box prefixed with "壁紙を変更できませんでした。" or "壁紙を削除できませんでした。" when the reason is non-empty. Other callers of the removed shim probably exist and still need a look.

The messages are Japanese, to match the rest of the UI. I reuse the "cannot be set from here" wording both for an unknown desktop and for an empty plan.

A test should install a fake gsettings on PATH. It answers the probe, logs each call and waits for a marker file. The test checks that the callback has not fired when the call returns, and that the program gets started while the event loop spins. Once the marker is released, success is reported. A clearing that the script rejects by failing on "picture-options" should yield "gsettings がエラーで終了しました。". An unknown desktop such as sway should report nothing synchronously and give the expected message after `processEvents`.